When headless collection has clock synchronisation turned on, it writes the setup parameters back to the device to set its clock, but the configuration history never records that write. Running `--config-history` for the station afterwards therefore misses a change this host made, and the visit's read that follows can present the setup as changed by someone else. Every clock setting should appear in the history as an upload from this host. It should say whether the device took it, refused it or never answered, and the visit read after it should then show no unexplained change.

Today `Worker::checkClock` copies the last read `setupParameters`, sets `keepOldSetups`, and sends it with the device password. The only trace of this is `report.clockSet` and a status line. `StationMonitor::checkConfiguration` then feeds the visit's configuration to `ConfigHistory::recordRead`. The history only knows about uploads that were recorded, so the setup the worker just wrote has no history entry to account for it. The function also returns early when `report.configuration` is empty. And its bool result can hold the store back and make `storePending` retry, even though every path I can see returns true.

I will have the worker describe the clock upload in the `VisitReport` itself. It stores the setup it meant to send, and an answer that starts as "unanswered" and becomes "acknowledged" on `onNexilSetupLoaded` or "refused" on `onNexilWrongPassword`. After an acknowledgement it also stores the setup read back, because the worker reads again anyway. A flag reset at the start of each visit marks that next setup reply as the read-back. The monitor then turns this into an `UploadCheck` for the setup key and records it with `recordUpload` under a clock source, before recording the visit read. Recording the upload first means the read finds its changes already explained. I am not adding a separate history write inside the worker, because the monitor already owns the history and the retry logic.

There are edge cases. If the device never produced a read-back, I fall back to the setup part of the visit's read. The clock upload must be recorded even when the visit read nothing, so the empty check moves below it. `checkConfiguration` becomes void and sets `configChecked` first. That way the upload is recorded exactly once even when the store itself has to be retried, and a history failure only logs a warning. The declaration comment in the header needs updating to match.

The test runs the simulator with a clock far from the host's, with `clockSync` enabled and a device password set. It runs one headless pass, then asks `--config-history --json`. It should pin down two entries: first the clock entry with setup "confirmed", then the visit entry with no changes and no "unexplained" key.